When the web page renderer refuses a page, the view that loaded it usually can't tell. A page that breaks the bounds of its shape, or that runs out of steps while loading and styling, still counts as loaded: the delegate hears that the load finished, and the user sees a blank page. Only a page too big for the web pages' memory fails, and its error gives no reason. Every refusal should fail the load, and the error should give the same reason the log gives, so callers and tests can see why.

Today `Container::load` has three ways to refuse a page, and they don't agree. If `WebPageShapeRefusal` returns a reason, load logs it and returns true. If `chargePage` fails, load logs the KiB and budget figures and returns false. If `WebPageWork::Spent` is caught during loading, load calls `refuse`, which logs and drops the document and resources, and then load still returns true. So the caller reads two of the three refusals as success, and `loadHTMLString` passes that bool straight up. The view only gets a failure for memory, and it reports it with a fixed "does not fit in the memory" message.

The cause is that load tells the caller whether a page is loaded but never why it was refused. The reason exists only inside the log calls. I'll give load a `std::string& refusal` out-parameter and return false on all three paths, each with its reason filled in. The shape path moves the optional's string into it. The memory path builds its sentence with `std::to_string` and logs that same string, so the log and the error can't drift apart. The Spent path takes its reason from `refuse`.

Another option is to leave `refuse` alone and have load rebuild the message. But `refuse` already chooses between three wordings: the work's own reason, the last-resort time, or the step count. Copying that choice would duplicate it. So I'll have `refuse` build one string, log it once, clear state as before, and return it. The work's reason still wins when it is set; otherwise it checks time spent, then steps. `refuse` is probably also called from layout and drawing. Those callers can ignore the return value, and I still need to check each of them.

`loadHTMLString` gets an optional `std::string* refusal`, so callers that don't care about the reason need no changes. The declaration in the renderer's header probably needs a default of nullptr, and I still need to look at that. The Container header's comments should now say that load returns false, with the reason, for shape, steps and memory refusals, and that `refuse` returns its reason. The view's `finishLoad` should fail with the refusal text whenever `loadHTMLString` returns false. It should also charge the bytes it keeps to the web pages' budget, and fail when that charge doesn't fit. Because refused pages now surface as failures, the step budget for loading matters more. It is going up to 4,000,000, so ordinary large pages still load.

Edge cases: on a shape refusal, load returns before charging memory, and `document_` is already reset, so nothing remains. On the Spent path, `refuse` resets the resources to nullptr, as it does now. A successful load leaves `refusal` empty, so the view only reads it after a false return. The log line format stays "refused a page: %s" for every path.

The tests should load pages through the view and pin down both the error code and the description. A page of 10001 `<br>` tags should fail with "it has more than 10000 tags". A deeply nested page under a costly descendant selector should fail with "loading and styling it takes more than 4000000 steps". Including the localized description in the delegate's event string makes those texts part of what the test checks. A plain page should still finish, which shows that success is unchanged.